The report PDFs have a bookmark outline for navigation, but the report tests never look at it. They check that every label and layer name is printed, that nothing runs off its page or overlaps, and that the values are in place. An outline with the wrong nesting, sections out of order, or entries that jump to the wrong page or height would still pass. I want the report check to also cover the outline. The project should sit at the top, followed by the numbered sections 1, 2, … in order, with each section's captions nested one level below it. Every entry should open just above the title it names on the page.

Today `CheckReport` reads the words of every page with `testing::PdfWords`, asserts that `testing::LayoutFindings` reports nothing, and then compares the set of printed words with the expected labels. Nothing reads the PDF's outline, so a broken bookmark tree goes unnoticed. That matters because readers move through these reports by the outline.

To read the outline I'll use the listing from `mutool show '<pdf>' outline` through `pdftest::RunCommand`. Each line starts with one of `|`, `+` or `-`. The number of tabs after it gives the depth, then comes the quoted title and a `#page=N&zoom=a,b,top` target. One regex pulls out the depth, title, page and top. Lines that don't match are skipped. Checking the writer's own outline data instead would be easier, but it would miss a coordinate flip or an off-by-one page in the file that readers actually open.

The checks follow the shape I want. The first entry is depth 1, and any later entry at depth 1 is a numbered section. Its first word must equal the next section number, and everything else must be at depth 2. I'll require at least nine entries and at least four sections so an empty or truncated outline fails. Then I check the jump target. On the item's page I collect the words whose `y0` lies within 4 points of `top + 6`, meaning the line just below where the view opens. I take the first word in reading order by ordering on rounded `y0`, then `x0`, so words on one line aren't split by sub-point jitter. A numbered section's first word must start with its number. A caption's first word is compared only when the language has labels. I detect that through `!t.Glazings.empty()`. Within that case I skip captions whose first word is "T", because a chart of layers is named by its range rather than a printed label. I use a prefix comparison because a printed label may carry a trailing colon.

There are some edge cases. The page number must not exceed the page count, so I assert that before indexing with `page - 1`. The set of nearby words must not be empty, or the target opens over nothing. A `SCOPED_TRACE` with the title makes failures easy to find.

The check runs right after the layout findings inside `CheckReport`, so every report test gets it for free. The file probably needs `<sstream>`, `<regex>`, `<cmath>` and `<algorithm>` available, so the includes need a look. `mutool` must be on the test machines, as the command already assumes.